The library's view interface has a method named showGroup. It is documented only as "ShowGroup(index) of the main window", and that name clashes with the main window's own ShowGroup. Several GroupLibrary commands are likewise described only by the window handlers they mirror, such as aCsopTorolExecute and aKepHozzaExecute. Anyone reading the library layer has to know the window code to understand it. The view call should get a name distinct from the window routine and a comment saying what showing a group does. The library commands should describe their behaviour in their own terms. Observable behaviour must stay the same.

Today LibraryView declares a pure virtual showGroup(int). Its only comment points at the main window's ShowGroup. The window implements the override by forwarding to ShowGroup(index), so the two names differ only in the case of one letter. That is easy to misread. In GroupLibrary, deleteCurrentGroup and addGroup call view_.showGroup(0) after ReloadGroups. addPicture and deletePicture call view_.showGroup(currentGroup_). The header explains these commands as the "disk side" of window handlers, and fillPictureList as "ShowGroup's step 4". None of that tells a reader what the code does.

I'll rename the interface method to displayGroup. A rename is better than keeping the name and only rewriting the comment, because the near-collision with ShowGroup is itself the confusing part. I also won't rename the window's ShowGroup: other window code probably calls it, and that is a wider change. The window's override becomes displayGroup and still forwards to ShowGroup, so runtime behaviour is identical. The new interface comment says what displaying means: the cover, the picture list and the picture grid of the group at that index. I'm also rewriting the comments on deleteCurrentGroup, addPicture, deletePicture and fillPictureList to state their effects directly. The caveats about links inside the folder, and about a group whose folder is itself a link being refused with a Failure, stay as they are.

Every implementer of LibraryView has to follow, or the build breaks. That means the main window, FakeLibraryView in the tests, and the NoWindow stub used for the package fixture. The fake records each call as a log line, so its line text changes to "displayGroup:<index>", and its header comment listing the recorded lines needs the same update. Every test expectation that compares view.log or checks log.back() must then use the new string. That covers the group library tests for deleting a group (including the case where it is listed twice), adding and deleting pictures, and adding a group, plus the package install tests. A grep for showGroup across the project should confirm nothing else still references the old name.

The tests already pin the behaviour down. The call order stays clearGroupColumn, buildGroupColumn, then the display call with index 0 after deletion or addition. After adding a picture, the display call uses the current group index, 1 in the test. When a picture is chosen and then deleted, the two confirm questions come before the display call. When no picture is chosen, choosePicture is logged with no display call. Only the log strings change; the indices, ordering and effects on disk must match exactly as before.